When a title is being typed in the tree's editor and a command is started from the tool bar or chosen from a menu with the mouse, the command should act on the typed title. Tool buttons leave the keyboard in the editor, and some window managers open menus without taking it, so no focus change happens and the command probably runs against the old title. Today Save can write the stale title, and Insert Child or Move Down can work on the wrong text. The typed title should be taken first, just as a click elsewhere takes it, however the command is started.

The title editor already keeps the user's text in most ways of leaving it. Losing the focus takes the text, the close button and Alt+F4 take it, and turning to another program's window takes it. Only Escape drops it. The end-to-end journeys in this file pin that down, and the file's opening comment describes it. Those paths all rely on the editor losing the keyboard, and a tool button click does not cause that. A menu opened by a window manager that leaves the keyboard with the editor does not cause it either. So the editor never hears that anything happened, and the command runs while the title is still only in the entry.

Patching each action to commit the edit first would be fragile. It would miss menu items that have a click handler of their own, such as File > Reopen, and any command added later. I would rather have the form hear of every command before it runs, whether it comes from a menu item, a pop-up item, a tool button, a button, or a key before the key preview, and end an open edit there by taking its text. The toolkit test checks that this hook runs first for each of those ways. The end-of-edit call also moves from a bare boolean to named Take and Drop values, which reads better at call sites, so the existing unit tests that dropped or took an edit need updating.

Some edge cases need care. Insert Child has to put the new node below the renamed parent, and then open the new node's title for typing, so the hook must not close that new edit. Move Down has to move the node carrying the typed title. A menu has to work on the typed title whether or not it grabbed the keyboard. The unit tests also cover the pop-up's sort, where the edit must end with the title taken.

In this file I will update the opening comment to say that tool bar and menu commands work on the typed title. I will add two journeys. The first types "Renamed" and clicks the tool bar's Save, then waits for the file to hold the renamed title. It then types "Parent", clicks Insert Child, types "Kid" and saves. The expected document has Kid under Parent, and Kid's article encoding is marked unknown because it was never typed. The second journey starts with a third node, "Another", selects the second node with alt+Down and types "Zebra". It then chooses Tree > Move > Down and expects Zebra after Another. The tool buttons are clicked at fixed client coordinates, which I define as constants beside the quit question's button constants.